The ground tile map is drawn only in a fixed square of cells centred on the player's tile, clipped to the map. When the camera pans away from the player, the floor vanishes from parts of the screen. Even with the camera centred on the player, a 1024 x 768 screen is wider and taller than that square. The floor should cover every cell under the screen wherever the camera looks, with one spare cell on each side, and never reach past the map's cells 0..80. A camera panned entirely off the map should draw no floor tiles and must not misbehave.

Right now `DrawTileMap` finds the player's cell with `DivRound(world.Player.x, kTileSize)` and the same for y. It then loops `kMapWindowHalf` cells either side, which makes a 21 x 21 block, and skips any column or row outside 0..`kLastMapCell`. The camera offset plays no part in choosing cells. With 32-pixel tiles, 21 cells is 672 pixels, less than the 1024 x 768 screen, so the edges are bare even when the view is centred. Once the camera is panned away from the player, the block stays with the player and the screen can show empty space.

My fix ties the cells to the camera instead. For each axis, I want the cells whose tiles overlap pixels 0 to extent-1 at the camera's offset. Those are floor(-offset / kTileSize) through floor((extent - 1 - offset) / kTileSize), widened by one cell on each side and cut to 0..80. Tiles appear to be placed at cell times the tile size plus the offset, and the test reads them back that way. I take the extents from `game.ScreenWidth()` and `game.ScreenHeight()` rather than hard-coding 1024 x 768. The spare cell protects against the gap between the raw offset used here and the rounded offset from `RoundedOffset`, probably the one tiles are drawn at. Without it, a half-pixel difference could leave a strip uncovered. I could just make `kMapWindowHalf` bigger, but that still follows the player, so it can't cope with panning. It would also depend on the screen size. I'll drop that constant.

The edge cases are in the float-to-int conversion and in empty spans. If the camera is far off the map, -offset / kTileSize can be too large for an int, and converting it would be undefined. So I clamp the floored cell as a float to the range -2 .. `kLastMapCell` + 2 before casting. That range is wide enough that the ±1 margin and the 0..80 cut still give the right result. When the map lies completely off one side, the span comes out with first greater than last, for example 0 and -1. The loop then simply draws nothing, with no special case. Since the spans are already cut to the map, the per-cell bounds checks in the loop can go. `std::floor` requires including <cmath>.

The rest of the drawing loop stays as it is. `LayerAt`, the tile-number range check and the tileset cell lookup are unchanged, and columns remain the outer loop. Objects and aliens still use `kDrawRadius` around the player, and I'm not changing that.

The existing test counted tiles for a few player positions. Those counts no longer hold. The new test should set the camera offset directly. It should recover each drawn quad's cell from its corner minus the offset, and compare the full ordered list of cells with the expected rectangle. Cases to cover: a view centred in the middle of the map, the same view moved half a pixel (which adds a column and a row at the top-left), the map's top-left corner, the far corner cut at 80, and a camera panned off the map that gives an empty span.